When a batch ends and a new one starts without a tool lookup in between, tools are not looked for again: the new batch reuses paths found in the old one, even if a tool has moved or been deleted. Each batch should search afresh.

Right now findTool caches results in the overrides' found map while a tool session is open. The cache is cleared only when findTool is called outside any batch. So if one batch closes and the next opens with no lookup in between, the old entries survive and the new batch returns stale paths. That is the case where a bundled tool is removed between batches and the system copy should be picked up instead. The session's end is the right moment to forget. ToolSession's destructor already knows when the last session closes, because it calls SvgcleanerServer::endShared there. I'll add a small ToolLocator function that clears the map under the mutex and call it next to endShared.

findTool then no longer needs to clear anything. It reads the cache only when inBatch and an entry exists. Outside a batch it always searches.

The test should show two things. Inside one batch, a tool is looked for only once, so deleting it mid-batch still returns the cached path. A following batch looks again and finds the system copy.